The test that compares the fast visible-cell visit against the plain cell-by-cell rule only ever looks one way: a small yaw that grows with the distance setting and a fixed slight downward pitch. It never checks the widest box while looking straight up, straight down, steeply, or along an axis. Those are the cases where the frustum planes line up with the rows the fast visit reads, so they are the most likely to break. The test should cover these looks at the largest distance, from every eye position, and still pass.

Today the test sets two blocks near the seam (glass and a torch at World[3][101][998] and World[4][101][998]) and walks five eye positions. For each one it loops `ram` from 0 to 4 and places the camera with yaw 0.7·ram and pitch -0.3. It then records what ForEachVisibleCell hands to RecordVisit and compares that, element by element and in order, with a triple loop over MinX..MaxX, MinY..MaxY, MinZ..MaxZ filtered by IsCellShown. That covers every distance but only one family of gentle, downward, diagonal looks. The fast visit probably derives spans along rows from the frustum planes. A plane parallel to a row, or a degenerate up or down view, is where an off-by-one or a division by a near-zero component would show up, and nothing exercises that now.

I'll pull the view parameters out into a small list of looks, each with yaw, pitch and ram. The first part reproduces the existing sweep of all five distances, so nothing already covered is lost. Then I add the widest box (ram 4) looking straight up (pitch 1.5707964), straight down (-1.5707964), steeply up at 1.2, steeply down at -1.0, level along yaw 0, level along yaw π/2, and slightly raised along yaw π. The double loop becomes eyes × looks. This is cheaper than crossing every distance with every angle, and the extreme angles matter most at the largest box, where a misplaced row span costs the most cells.

One assertion needs care. The test insists the plain list is never empty. Looking straight or steeply up from a high eye such as 125 could legitimately see only sky, so the emptiness check should apply only when pitch is below 1.0. The equality check must still run for every look, because an empty fast visit matching an empty plain visit is a correct result too.

The failure message keeps reporting the eye and distance. That is a little less specific now that several looks share ram 4, but yaw and pitch can be worked out from the look order if needed. The saved blocks are restored afterwards as before. If the fast visit mishandles axis-aligned planes, the ordered comparison should pin it down exactly.